The size and time options are still plain integer constants grouped in namespaces, with -1 meaning "nothing selected". Any int can be passed where a size mode, size unit or time kind is expected, and a missing switch case goes unnoticed. The byte scaling for KB and MB also relies on a compiler-specific overflow builtin, which ties the code to certain compilers. The options should become distinct types the compiler can check. Scaling should use portable standard C++ and keep its behaviour: no result when the product leaves the 64-bit range.

Today SizeBoxBytes takes an int unit and switches on SizeUnits::KB and SizeUnits::MB, with a default that returns the rounded value unscaled. CheckSizeOptions compares controls.Mode against SizeModes constants, and ComputeTimeBounds switches on TimeKinds, sending anything else, including the -1 "None", to the default range. Everything is an int. A combo index, a size mode and a unit can be mixed up freely, and nothing stops a stray number from reaching these functions. ScaleBytes uses __builtin_mul_overflow, which is not standard C++.

I'm turning the three groups into scoped enums: SizeMode, SizeUnit and TimeKind, each with None as a real enumerator. In SizeBoxBytes I drop the default and list SizeUnit::None explicitly with a break, returning the unscaled value after the switch. That way the compiler can warn if a new unit is added without a case, and a value outside the enumerators still falls through to the same byte result. In ComputeTimeBounds I keep the default, because both Any and None go to the default range, which matches the header comment saying TimeKind::None counts as 不指定. The CheckSizeOptions comparisons only change their names.

For ScaleBytes I could have wrapped the builtin behind a compiler check. But two comparisons against std::numeric_limits bounds divided by the factor give the same answer everywhere. The factor is always positive (1024 or 1048576), so I document that precondition. Dividing max by a positive factor truncates toward zero, so any value above that quotient overflows. Dividing min by 1024 or 1048576 is exact because both are powers of two. A value equal to min/factor then multiplies exactly to min and is accepted, which is what the builtin allowed as well. Values below it are rejected. Only after both checks pass do I multiply.

The edge cases that matter are the limits of the product in both directions and the already-rounded double. SizeBoxBytes still rejects a rounded number outside ±kLimit before the cast, so ScaleBytes only sees values in range. SizeUnit::None means bytes. That covers a command-line size with no unit suffix, and probably a window box with no unit chosen.

Other code has to follow. The header declarations and struct defaults now use SizeMode::Any, SizeUnit::KB and TimeKind::Any. The command-line parser now looks up units from a shared choice table instead of testing for "kb" and "mb". The place where the window turns a combo selection index into a mode, unit or kind still needs a look. Before, -1 lined up with None and 0 with Any. Now None is the first enumerator, so a plain cast of the index would be off by one, and that mapping must be made explicit. Tests that build SizeControls and TimeControls, such as the SaveCommand test, switch to the new names.

A test should pin down ScaleBytes at its edges, for both factors and for negative values. The largest value that fits must scale, one more must give none, and the negative extreme must scale exactly to the minimum. SizeBoxBytes with SizeUnit::None must return the rounded count unscaled, with halves still rounding to even. An end-to-end save with Between, KB and MB bounds and a Modified time range should still list the same files as before.